When a window's DPI falls between two image sets, say 120 or 168, the skin loads the next larger set and shrinks it on every draw. Each blend redoes that scaling, and the result looks coarser than a properly filtered reduction would. Images for such windows should come out at the window's own size: a 1.5x picture at 120 DPI should be 5 × 5 rather than 6 × 6, with neighbouring colours blended. Above the largest set, images should still be enlarged when drawn. Moving a window to a different DPI must still release the old bitmaps.

Today an ImageEntry records which set it was loaded for, in `imageSet`. CUIManager::GetImage reloads an entry only when that differs from ImageSetForDpi(dpi_). SetDpi releases bitmaps only when the new DPI maps to a different set, and ReleaseImageSet keeps shared entries while another manager's DPI maps to the same set. So 120 and 144 share the 144 bitmap, and at 120 the renderer scales it down inside every blend. That per-draw scaling is why in-between DPIs look worse and cost more than they need to.

The fix I want is to shrink the larger set once, at load, with a filter that averages the area each destination pixel covers, and then record the entry as drawn for the window's DPI. Once the pixels are per window DPI, the set is the wrong cache key. Two windows at 120 and 144 now hold different bitmaps. The key has to become the window DPI the entry was loaded for, which I'll call `loadedFor`. I could try to keep the set as the key and shrink at draw time with a better filter, but that leaves the repeated work in place, which is the thing I want gone.

In this file that means a few changes. GetImage compares `entry->loadedFor` with `dpi_`. SetDpi releases whenever `dpi_` actually changes, not only when the set changes. ReleaseImageSet becomes ReleaseImagesFor(dpi), which matches entries on `loadedFor` and clears that field to 0 once released. Shared entries are kept while any other manager has exactly the same `dpi_`. After that, this file no longer uses ImageSetForDpi, so its image_sets.h include goes. The comment about images and the header declaration need rewording to speak of DPI rather than sets. The renderer's load path sets `loadedFor`, and its draw check compares against the window DPI. That draw check treats a DPI of 0 as kBaseDpi, so it stays in step with SetDpi, which turns 0 into 96.

A few edge cases matter. Above the largest set, at 288 for example, nothing is shrunk: the 2x bitmap stays at 192 and is enlarged when drawn. That is why the draw path can no longer skip scaling just because the DPI is 0; it now compares the image's DPI to the normalised window DPI directly. The shrink should give up and leave the entry untouched if its target would be larger than the source, or if allocation fails. Each shrunk dimension has to be at least 1. Since `loadedFor` is 0 after release, a released entry never matches a real DPI and is always reloaded.

The tests should pin down several results. At 120 a 1.5x 6-pixel picture comes out 5 wide and drawn for 120. At 168 the 2x picture comes out 7 wide and drawn for 168. 288 keeps the 8-pixel 2x bitmap at 192. At 144 without a 1.5x set, the 2x set is shrunk to 6. In every case `loadedFor` should equal the requested DPI. The skin-level button sizes should follow the same pattern. A half-red, half-blue picture at 120 should show a blended middle column, which proves area filtering rather than dropped columns.